The "添加开奖" dialog only knows one kind of draw: 期号, 开奖号, 试机号, 机号 and 球号. The app now handles more than one game, and some games have no test codes. For such a game, adding a draw by hand should ask only for 期号 and 开奖号, check only those fields, and produce that game's shorter draw line. The next-issue suggestion should also come from that game's own history.

Today AddDrawDialog takes only the platform and the draw-data lines. It always builds all five fields and places the button box on row 5. It checks every field up to FieldCount in accept(), and drawLine() joins every field into "YYYYIII,DDD,TTT,M,B". It also reads the existing lines with the single-argument parseDrawLine. That parser is becoming game-aware: a game with test codes needs at least five items, and a game without needs exactly two items of 7 and 3 digits. So the dialog has to know which game it serves. I'll pass a const Game& in, hold it as a reference member, and use it when parsing history for nextIssue.

For a game without test codes I could keep all five fields and just hide three of them. But an unset TestCode/Machine/Ball would still be checked and joined into the line. The field order already puts Issue and DrawCode first, so I'll keep a field count that drops to TestCode for such games. Validation, drawLine() and the button row then all loop to that count, and the untouched Field slots are never read. problemOf must not be reached for the missing indices. The other dialogs, such as the data sources one, also take the game now, and callers need updating. Tests should pin down three things. A no-test-code game shows only two fields and yields "YYYYIII,DDD". Its next issue comes from two-item lines. The five-field path is unchanged.